The read-ahead wakes the other thread with a notify on every block, even when that thread is not waiting. It also notifies while holding the lock, so the woken thread only wakes to block on the lock again. Under Wine each wake costs some microseconds per block. Reading should stop paying for wakes it does not need.

Today Next notifies m_changed each time it frees the held buffer, whether or not the reader is waiting for one. ReadBlocks notifies after every filled block in the same way. Both calls happen under m_lock, so a woken thread goes straight to waiting for the lock and pays a second wake. My plan is for each side to record that it is waiting, in new flags m_readerWaiting and m_consumerWaiting, set around its Wait under the lock. The other side reads that flag under the lock and notifies only after releasing it. I could drop just the redundant notifies, or only move them outside the lock, but each half alone still pays for the other cost.

Next has an edge case. If it frees the buffer and must then wait itself, it has to notify the reader before its own Wait. Otherwise the reader could sleep on a free buffer while the consumer sleeps on an empty ring. So Next does that notify first and clears the pending wake. The end and failure handling moves after the lock: it throws or returns null from m_failed. Since m_ended and m_failed now belong only to the consumer, the header comment should say so.

The notify in ReadBlocks now runs after the lock is dropped. That relies on the object living until LetGo, which still needs a check. Tests should cover a tiny ring with a slow consumer, a slow reader, an empty file, and a failed read to make sure neither side hangs.